When a module writes one record past the end of the entry or tuplet array it was lent, for example by appending an entry without asking for room, the host never notices. The stray bytes corrupt memory silently, and a save goes through as if nothing had happened. I want such an overrun caught in every build. It should be reported once, naming the frame, and the save of that frame should be refused. The frame should still be taken back when freed. A frame never given back should have the overrun reported at the end of the run. Separately, frames should be lendable at odd addresses, since packed records may legally sit anywhere and modules must cope with that.

Today a LentFrame holds its entries and tuplets as plain unique_ptr arrays sized exactly to their counts, each with a separate count member. Nothing follows the last record, so a module that memcpys an extra EXENTRY after entries + entryCount writes into whatever the allocator put there. The only integrity check on the way back is HeaderIntact, which compares the header against what the host last published. UsableFrame and FreeTGF both run that check, but neither looks at the arrays themselves.

My plan is to allocate each array inside a larger block with guard bytes after the records, and to check those bytes whenever the frame comes back. I'll wrap this in a small GuardedArray<Record> template with data, count, GuardIntact and RestoreGuard. The guard is two whole records, so an off-by-one copy of a full record lands entirely in it. I prefer this to relying on sanitizers or debug heaps because it works in every build and yields a violation message the tests can pin down. The same block can take a starting offset, which gives me odd addresses for free. The records are packed, so an odd address is legal, and a module that assumes alignment should be caught by a test.

In the API, UsableFrame gains a guard check after the header check. If the guard is damaged, it records "<function>: the module wrote past the last record of the " followed by DescribeFrame(cell), and returns null so the save is refused. The guard is then laid again, so a second save of the same frame succeeds, and a later overrun is seen anew rather than reported twice for the same write. FreeTGF still releases the frame whatever happened, but it runs the same check first. Session::EndRun must also report a frame that is still lent and was written past. That means the generic not-freed message plus a separate "frame of …: the module wrote past its last record" one, so DescribeFrame needs to become visible outside the session. Session gets SetLendAtOddAddresses and passes the flag into the LentFrame constructor.

Inside LentFrame, insert and delete currently build new unique_ptr arrays. These now have to go through vectors, copying out the old records and building a new GuardedArray at the same offset. Otherwise an insertion would silently drop back to even alignment or lose its guard. Every place that reads entries_.get() or entryCount_ must switch to the wrapper's accessors.

There are a few edge cases to settle. A tuplet overrun of a single byte must trip the guard too, so the check compares every guard byte rather than whole records. An array with zero records still needs its guard. The guard pattern should be a recognisable non-zero fill, so that memset to zero, which the tests use, is detected.

For tests, one case appends a copy of an entry and then saves. It expects the save to return 0 with no stored save, exactly one violation with the full message, a second save returning 1, and a free that adds nothing further. Next, a one-byte tuplet overrun followed by a free should be reported under FX_FreeTGF while the frame is still released. Last, a kept frame with an overrun makes EndRun return false with both violations. A second test lends at odd addresses and checks that both arrays are odd and that the entries hold the stored bytes. It then checks that they stay odd after InsertEXENTRY, that tuplet indexes shift to 3 and 4, and that a displacement edit survives save and free with five stored entries.